When a second launch finds a running copy that holds the lock but never answers, the launch shows a message box and waits. That box can open behind the user's other windows, and a termination signal cannot close it, so the launch just hangs. The box should come up in front, close on SIGTERM, SIGINT or SIGHUP, and appear only in the unanswered case.

Right now the header declares launchGoesOn, which takes the claim and its error and decides whether the launch goes on. Its comment says every reason goes to standard error and that any launch ending without a hand-over also gets a message box. The box goes through showSecondLaunchNotice, which blocks until the user closes it. Nothing outside can reach that box. So a termination signal, which arrives as a received event from TerminationSignals, probably can do nothing while the box's loop runs. The box is also the launch's only window, so it needs to be raised in front or the user may never see it.

I am narrowing this header to the notice. The decision moves to its own place, and only the unanswered case shows a box. showSecondLaunchNotice gets an optional QPointer<QMessageBox>* that points at the box while it is open. A signal handler can then close it, and because it is a QPointer it goes null once the box is gone, so a late signal finds nothing to close. I prefer this over handing the box back for the caller to exec, because it keeps one place that shows it. Callers and tests of launchGoesOn, including its recorder-based tests, still need a look. A test should raise a termination signal while the box is open and check that the notice returns and the pointer ends up null.